When three given elements can only be solved numerically, the exact answer falls back to decimals. This happens even when the triangle behind them is perfectly exact. Take a = 10, h_b = 8, h_c = 6. The sides are 150/7 and 200/7, but the result shows them as plain numbers. The same goes for R = 8.125, r = 4, S = 84, which is the 13-14-15 triangle, and for P = 30, r = 2, a = 12, which is 5-12-13. Users asking for exact answers should get fractions, roots of fractions and school-style cosines in these cases too. That includes recognising a right angle as 90°.

Today the exact replay walks the solver's journal step by step and rebuilds each value in exact arithmetic from values it already has. A step with Rule::Numerical has no such formula, because its value comes from a numerical search. So the replay has nothing exact for it, and everything that depends on that side stays numerical. The third angle from two others only gets a degree value when both inputs have one. Otherwise it keeps just its cosine and sine, so a right angle reached through a numerical side would probably never show as 90°.

My plan is to guess each numerically found side as a fraction, or the square root of a fraction, from its decimal value. I will use the simplest-fraction helper for that. Each guess is accepted only as a proof: with the guessed sides I compute every given element exactly, as a length or, for an angle, as its cosine, and check that these equal the given values. The Numerical rule then returns the proven side, and throws Missing when no proof exists, so that path keeps its old numerical result. I run the guessing once, on the first journal the replay sees. When the angle from two angles lacks degrees, I try to recognise it from the step's numeric value.

The alternative of trusting a rounded decimal is unsound. A near-miss fraction would print wrong exact forms, and checking against the given values is what rules that out. Edge cases include givens like R = 8.125, which must parse to 65/8, and angles, which must be compared as cosines. Bisectors and the other element kinds also need exact formulas in the element computation.

The test should go through the public answerElements entry with more and exact enabled. It should build the three elements by looking up tag names in kAllTags and compare the school forms of the first triangle in the answer against full expected strings. The three cases cover mixed sides and heights, R with r and S, and perimeter with inradius. The last one pins the recognised 90°.